Every header is included by bare name, and all code sits in the global namespace. So a name like Scene can collide with anything else, and it's hard to tell which part of the project a header belongs to. The wanted outcome is that includes name their component directory and the project's code lives in an `anamorfosi` namespace.

This test file for the generico program includes `generico_program.h`, `mesh_file.h`, `mesh_shapes.h`, `test_support.h`, and, when HAVE_CILINDRO_PROGRAM is defined, `cilindro_program.h`, all by bare name. It relies on the include path flattening every directory into one. Its tests sit in an anonymous namespace at global scope. The library code is moving into `namespace anamorfosi`, with headers addressed as `component/header.h`. Those components are `generico/`, `meshes/`, `testing/` and `cilindro/`. So this file has to follow or it stops finding the declarations.

I'm wrapping the whole test file, anonymous namespace included, in `namespace anamorfosi` rather than adding a `using` directive. Most of the other test files do the same. Unqualified names then resolve exactly as before. The conditional cilindro include keeps its `#ifdef`, and the closing brace goes after the anonymous namespace's end. The build's include roots probably need a look so the new paths resolve. Existing tests such as FacetedCylinderAgreesWithTheRoundCylinder should compile and pass unchanged.